Sprite sheets cannot be built for dense (high-DPI) screens today. A plain colour bitmap can now be created at a scale factor, with each logical pixel backed by several device pixels, but the sprite sheet, its mask and its build surface are always made at scale 1. Their pixels then do not line up with a scaled stage, and the finer pictures delivered at twice the size cannot be used for sprites. Sprite sheets should be creatable at a given scale, whether from a file or from a picture. Cell sizes and drawing positions should stay in logical pixels, so game code does not change.

At present cSpriteBitmaps::CreateFromFile and CreateFromPicture load or copy the sheet into sprite_ without any notion of scale. The mask comes from LoadSurface, from CopyPictureToSurface, or from BuildMask, which calls CreateSurface for mask_ and again for a temporary marks surface. finish() then splits sprite_ into cells and creates build_ at cellWidth_ by cellHeight_. The surface functions underneath now take a scale, and the surface records it. At scale 1 every sprite surface is a single device pixel per logical pixel, which clashes with destinations created at scale 2.

I want to pass one scale through the whole family. The two public creators take a trailing scale argument and hand it to LoadSurface or CopyPictureToSurface for both sprite and mask, and to BuildMask. BuildMask passes it to the mask surface and the marks surface alike. For build_, finish() can read sprite_->scale rather than taking the scale as a parameter. sprite_ always exists by the time finish runs, so its scale is the authority, and build_ can never disagree with the sheet.

sprite_->width() and height() should stay logical, since the surface code treats them as logical sizes. Cell widths therefore stay logical too: a three-column sheet of width 6 should still give CellWidth 2 at scale 2. I need to make sure the sprite and mask agree in scale even when a separate mask file is supplied. CopyPictureToSurface rescales whichever picture it gets to the requested scale, so this should hold. BuildMask's white-transparent shortcut and its backColour swap do not depend on scale, though the blits they use need checking to confirm they work in device space. The header declarations need the new parameter, probably defaulted to 1 as cBitmap's are, so existing callers keep compiling.

Tests should run the transparent-draw case at scales 1 and 2, with and without the build surface. At logical coordinates the results should be identical: transparent pixels keep the background, opaque ones are drawn, and CellWidth is unchanged. A second test should confirm that a sheet drawn at twice the size brings its individual device pixels to the stage, such as a transparent device pixel inside an opaque logical one, at the same logical places.